Both main windows, the Qt one and the Win32 one, have to follow the same rule: once the user closes the window, a workflow that keeps running must not touch any control, and it must not wait for the user. Today each window enforces this on its own, with a separate check at the start of every window operation. That is repetitive, the two copies can drift apart, and a new operation can easily miss the check. The rule should be enforced in one shared place, so both windows behave the same after closing and no operation can skip it.

Today every window operation in the Qt MainWindow but `StopRequested` starts with its own `if (closed_)` line. `ReadText` returns an empty `Text`, `LinesWithUnusableCharacters` returns an empty vector, `IsVisible` returns false, `ReadPicture` returns empty `Bytes`, and `ChooseFolder` returns an empty `PathChoice`. `WriteText`, `SetVisible`, `SetDisabled`, `ShowMessage` and `ShowProgress` do nothing, and `HideProgress` folds the check in with `!progress_`. The Win32 window repeats the same pattern. The rule is written down twice in the file comments and coded more than twenty times across the two windows. Nothing stops a new operation from leaving it out.

I want the rule to live in one shared base class. That class owns the public operations the workflows call. It checks whether the window is closed, and only while the window is open does it call a private hook on the concrete window. I am choosing this over a wrapper object around the window because the hooks can be private overrides. A workflow holding the window cannot reach a control without going through the check, and the concrete window only has to supply the raw widget work. The hooks get their own names (`ControlText`, `WriteControlText`, `ShowControl`, `IsControlShown`, `DisableControl`, `ShowPicture`, `ShownPicture`, `ShowMessageBox`, `AskForFolder`, `ReportProgress`, `FinishProgress`, and the sheet-file, viewer and menu ones). This keeps them apart from the public names, so a mix-up between the two cannot compile silently.

The picture hooks lose their `Control` argument, because only `图片框1` is a picture. The check that ignored any other control therefore has to move into the shared code with the closed check, and I need to make sure it does. The shared side also has to return exactly the old defaults when the window is closed: empty text, no lines, not visible, no picture, no folder chosen. `FinishProgress` keeps the `progress_` null check, since finishing a bar that was never shown must stay harmless. `ReportProgress` still creates the `ExportProgress` lazily on first use. `StopRequested` stays a public override and is not touched here. `IsClosed` leaves the header, so the base probably answers it. I still need to look at how `closeEvent` hands the closed state over, so that there is only one flag and not a stale `closed_` in each window.

Other pieces must move with this. The header drops `WindowOperations` for the new base and moves the overrides into the private section. The Win32 window gets the same treatment, which lets its `IsEditBox`/`IsLabel` helpers give way to lookups on its control set. The paste handling is being pulled out in the same step as the private `ColumnBoxes` side, and that needs its own care. Any test that calls these operations directly on the concrete `MainWindow` will stop compiling once they are private. Such tests should go through the public base operations, which is what the workflows use anyway.

The folder chooser deserves attention. Before, a closed window returned an empty choice without ever calling `folderChooser_` or opening a browse dialog. The shared check must keep it that way, or an interrupted export would sit waiting on a dialog.

Tests should pin down the following. On an open window, each operation reaches the widgets: text round-trips through an edit box and a label, visibility and disabling show up on the widget, and the picture round-trips. On a closed window, each operation leaves the widget state as it was and returns the defaults, and the injected folder chooser is never invoked. A picture aimed at a control other than `图片框1` is ignored. Running the same checks against both windows would show they agree.